The fake Modrinth server used in tests can only serve plain projects, versions and their files. It has no way to serve a modpack archive, and no way to serve the projects that make up the launcher's optimisation pack. Modpack installation and the background pack deployment for new Fabric profiles are now being built, and they need a test double that serves both convincingly, with correct hashes, so their behaviour can be checked end to end.

Right now FakeModrinth is filled from a catalogue that lists only "projects" and "versions". It can serve file bytes by URL, but it knows nothing about ".mrpack" archives. The new installer accepts only Fabric packs for 1.21.11, and it checks a SHA-1 on the archive and on every indexed file, so a hand-written fixture would be fragile. I'll add add_modpack, which takes a small spec (slug, title, a partial index, files with their content, overrides and client_overrides). It fills in formatVersion, game and the dependencies when the spec leaves them out. Each file is served with its SHA-1, size and download URL, the archive is built and served with its own SHA-1, and the method registers a modpack project and one release version, which it returns. I'll also add add_pack_projects, which creates the 16 projects of the optimisation pack, each with a tiny valid jar, so profiles_create's background deployment has something real to fetch. from_json gains the "modpacks" and "pack_projects" keys so catalogues can ask for either.

I'll expose build_mrpack and tiny_jar as free functions, so tests can also build malformed or hand-tweaked archives directly. Both use the shared zip writer. Overrides go in stored and in name order, which keeps the bytes deterministic. Tests should pin down that a spec file's hash mismatch is rejected, that override paths cannot escape the profile folder, and that override and client-override files land where expected.